The same lists of whole-number and fractional field types are spelled out separately in more than one place. One is the export check that decides whether a delimiter could appear inside a number. Another is the grid view's float and numeric tests. If someone adds a numeric field type to one list and not the other, those places quietly disagree. The field unit should be the one place that says which types are whole numbers and which carry a fraction, and both callers should follow it without any change in behaviour.

Today KxExport_DelimiterInNumbers switches on AField.DataType(). The eight integer types, ftAutoInc among them, break out with only ASCII digits and a minus as the allowed characters. The six fractional types (ftSingle, ftFloat, ftExtended, ftCurrency, ftBCD, ftFMTBcd) add the locale's digits, decimal point, signs, both cases of the exponential, and the infinity and NaN spellings. Every other type returns false. The grid view's IsFloat and IsNumeric repeat the same two sets. I'll move both sets into the field unit as KdField_IsWholeNumber and KdField_IsFractional, next to KdField_DataTypeOf, because the field unit owns TKdFieldType. A local helper in either caller would leave the other one still duplicating the list.

The export function becomes an if/else. Fractional types extend the character set, non-whole, non-fractional types return false, and whole numbers fall through to the same check as before. The two predicates must stay disjoint. A type in neither, such as a string or date type, must still return false. IsNumeric turns into whole-number or IsFloat, and IsFloat calls the fractional predicate. A test should check that each of the fourteen types lands in the right predicate. It should also confirm that the delimiter check gives the same answers as before: a "-" delimiter counts for an integer field, a locale decimal separator counts for a float field, and any delimiter is false for a string field.